The text field's typing-history predicates, which say whether it holds its own typing to undo or undone typing to redo, are public. Nothing outside the field should depend on them. They should stop being part of the public interface so that outside code cannot couple to the field's internal undo state.

Today hasOwnTyping compares text() against stepStart_, and hasUndoneTyping checks whether undone_ holds a value. Both sit in the public section next to roomFor and pasteText, so any caller can query the field's private undo bookkeeping. They only make sense alongside undoOwnTyping and redoOwnTyping, which are already private. I move the two inline predicates into the private section above askPaste and keep their bodies and comment unchanged. Making them protected is the other choice the class layout offers, but I see no subclass need for it, so private is the tighter fit.

Before this compiles cleanly, I still need to search the project for callers outside the class, probably in menu or shortcut handling. Any such caller has to move inside the field, for example into contextMenuEvent or event. No behaviour changes, so the check is a successful build, and existing undo/redo tests should pass as they are.